Several places in the networking code wait for a socket to become ready under a time limit, and each one does it differently. Some restart the full timeout when a signal interrupts the wait, so the real wait can run well past its limit. The virtual socket layer also wakes up on a fixed sleep interval instead of waiting directly on the socket. I want every such wait to stop at one fixed point in time, however often it is interrupted. Callers then get a dependable upper bound on how long connects, reads and writes can block.

Right now `ConnectOutcome` and `VSock::PollEvents` call `::poll` in a loop that retries on EINTR, and each retry passes the original `ms`. Every interrupt therefore restarts the whole timeout. `VSock::WaitFor` works differently. It does a zero-timeout poll, checks the result, computes an end time from `NowMs()`, and sleeps in poll for at most `pollSleepMs_` before going round again. That pacing exists only to recheck the clock, because the poll underneath cannot keep a deadline itself. The DNS exchange, the FTP I/O helpers and the TLS handshake each carry their own private copy of the deadline loop. Their EINTR and timeout handling differs in small ways.

The root cause is that there is no shared "wait for these events until this moment" primitive. I'll add a `Deadline` type and a `WaitUntil(fd, events, deadline, &revents)` function in platform/DeadlineWait.h. `WaitUntil` returns `kReady`, `kTimedOut` or `kFailed`. It recomputes the remaining time from the deadline on every retry, so an interrupt no longer buys extra time. I prefer this over patching each EINTR loop in place. A fix made in place would leave five slightly different loops to drift apart again. A single primitive also lets `WaitFor` block directly on the socket for the whole remaining time, so it no longer needs the `pollSleepMs_` pacing.

In this file, `NowMs` and the chrono include go away. `ConnectOutcome` maps `kTimedOut` to ETIMEDOUT, as before. On `kFailed` it returns errno, and otherwise it reads SO_ERROR, as it does today. `PollEvents` just reports the revents that `WaitUntil` fills in. I need to check what `Deadline` does with a negative `timeoutMs`. Today a negative value passed to `::poll` means an unbounded wait, and the callers of `PollEvents` should be reviewed for that. `Start` keeps its signature, but `pollSleepMs` becomes unused. The `pollSleepMs_` member should probably be dropped from the header too.

`WaitFor` needs care on the edges. Today a slot with fd < 0 gets POLLNVAL back from `PollEvents` and returns 0, so I'll make that explicit with an early return. For POLLOUT, the current code returns 0 whenever POLLERR or POLLNVAL appear, even if POLLOUT is set as well. The new check returns 1 only when POLLOUT is set and neither of those is, which keeps that outcome. For reads, POLLIN, POLLHUP or POLLERR still count as ready, and POLLNVAL alone still gives 0. The old code clamped a negative `ms` to zero, so `Deadline` must treat a negative `ms` as an immediate deadline, or this path changes meaning.

The other files move over to the same primitive. In the DNS exchange, a failed wait still counts as ready, so the following socket call reports the real error. The TLS code keeps its behaviour of treating a failure as not ready. The FTP helpers change meaning. `SendSome`, `ReceiveSome` and `SendAll` used to restart an idle limit on every wait. They will take a `Deadline` that bounds the whole operation. Their callers must build that deadline once and pass it through, and each caller's limit needs a look to confirm it still makes sense as a total rather than a per-wait idle time.

Tests should pin down a few things. `ConnectOutcome` against an unreachable or unanswered address must return ETIMEDOUT close to `ms`. A wait interrupted repeatedly by a signal must still end by its deadline rather than stretching out. `WaitFor` must return 1 promptly when data arrives, long before the limit, now that there is no sleep step. It must return 0 for POLLOUT on a socket in error, and 0 for a closed slot. A zero or negative `ms` must return at once, and the FTP send path must time out against the overall deadline.